Evaluating an expression that only does arithmetic, comparison, logic and assignment on plain numeric local variables costs more than it should. Every evaluation goes through the full general machinery, even when all the values are ordinary integers or doubles held in local slots. I want such expressions to run faster without any visible change in behaviour. Results, error messages, integer wrapping, division by zero, increments and decrements, and the final values of the variables must all come out exactly as they do today. Expressions that read text or other non-numeric values must keep working as before.

Today `CompiledExpression::evaluate` always does the same work. It builds an `OperandValues` sized to `steps_`, creates an `OperandEvaluator`, resolves every operand through the runtime's `variable` hook, and runs the generic operators from the operators file. That path has to handle strings, arrays, plug-in objects and conversions, so it pays the full cost even for something like `a + b * c` where all three are local ints. Loops in scripts are full of expressions like that.

My plan is to decide at compile time whether an expression is a candidate, and store that as a flag set by a qualification check at the end of `compile`. Then, in `evaluate`, I try a numeric evaluator first and fall back to the existing code whenever it declines. The numeric evaluator needs direct access to slots, so `ExpressionRuntime` gets a hook that returns a local slot's `TValue*`. The interpreter's runtime answers it from `frame_.live(slot)`. A runtime that returns null simply turns the fast route off. I prefer this to reworking the general path in place. The general path stays the single reference for semantics, and the fast route only has to be correct when it accepts an expression. Anything it is unsure of, such as a string being read, goes back to the slow path at run time.

Matching the semantics exactly is the hard part. The wrapping helpers in the operators file (`wrappingAdd`, `wrappingSubtract`, `wrappingMultiply`, `wrappingNegate`, `wrappingDivide`, `safeRemainder`) should move into a shared integer-math header so both routes use the very same code. That covers `-2147483648 / -1` wrapping and anything `% -1` being 0. The `TValue` numeric assignments should become inline and `noexcept`, since the fast route writes results through them constantly. In the bool assignment I also want to clear the whole payload before setting the flag, so the stored bits are fully defined.

There is one subtlety about assignment. The left operand of `=` is written, not read, so a string in `c` must not stop `c = b * 2` from qualifying. During `compile` I will mark the step of any operand that sits directly on the left of an `Assign` node with `assignTarget`. That way the qualification check and the evaluator can tell a target apart from a value that is read.

The edge cases to compare are many: mixed int and double operands, `%` on doubles, division and remainder by zero (the error text must match), multiplication and addition overflowing `2147483647`, hex literals, unary minus applied to a comparison, `!` on zero, chained assignment, and prefix-free postfix `++`/`--` combined with a read of the same variable. Evaluating with `resultNeeded` false matters too, because the fast route may skip building a result and must still leave the variables right.

The test should run each expression twice on identical slot contents. One runtime lets the fast route run; the other returns null from the slot hook, which forces the general path. The test then requires the same rendered result or error plus the same final slots, for several value sets including `-2147483648`, zeros and fractions, and for both settings of `resultNeeded`. A second test should fix exact outcomes when slots hold text. Reading `"12"` still gives `int:15` through the fallback. A text target of an assignment is accepted. `a++` on a text value is checked with `resultNeeded` false, with its expected result and slots written out exactly.